Packing a set source rejects a `%item` directive with an empty name, so a set holding an item whose name is empty cannot round-trip. Unpacking then repacking should reproduce the original bytes exactly, and an empty `%item` name should survive unchanged.

Right now PackSetSource fails with "%%item needs a name" whenever the `%item` argument is empty. DefaultName has no branch for `item`. So an unpacked set that has an entry with empty text and an empty name produces source that the packer refuses, and the exact round trip breaks. Supplying a generated placeholder name instead of failing would also break exactness. So I drop the check and make DefaultName return item.name verbatim for `item`, even when it is empty. A generic item then never gets a numbered default like the `reading` ones.

The shown-count loop still calls DefaultName(item, 0) only to classify the kind. For an empty `%item` name it now gets back an empty string, and ItemKindFromName decides whether it counts. I'll note that this call is for kind only. Its handling of an empty name probably deserves a look. The byte-00 check and the kind-fit check, which skips `item`, stay as they are. The UnpackThenPackIsExact test should gain an entry with empty text and an empty name and confirm that the bytes come back identical.